The dictionary compiler only knows the single-character table today. Conversion goes character by character, so Simplified 复制 and 恢复, whose shared character 复 needs a different Traditional form in each, cannot both come out right. Regional wordings such as Taiwan's 游標 cannot be expressed either. The build should accept an optional text of multi-character phrases next to the table text, each row marked for one or both directions. It should check that text as strictly as the table text, with clear line-numbered errors, and compile the phrases into the dictionary file. A build without a phrase text should behave as it does now.

Right now the compile tool takes two arguments, a table text and an output path. The test helper Compile builds that command line and returns the exit status. The table text format is one row per character: a CP950 code and its character, a GBK code and its character, then an arrow giving the direction. ParseError wraps the parser and turns a TableTextError into its message, so the tests can compare exact wording. Nothing in this toolchain can state that a run of characters converts as a unit. Character lookup alone cannot tell 复制 from 恢复.

I'm adding a phrase text in the same spirit as the table text: five fields separated by single spaces. The first field is a run of four-hex-digit codes, then the characters, then the GBK codes, then the characters, then ->, <- or <->. Reusing this shape, rather than inventing something looser, lets the same code tables check every code and lets a formatter reproduce a row exactly. The parser gets the file name so errors read "p.txt:1: …", the same way table errors name their line. Each parsed row carries the big5 and gb code vectors and two flags, traditionalToSimplified and simplifiedToTraditional. A FormatPhraseRow helper round-trips a row. A CodeBytes helper gives the raw bytes the compiler will store as blobs.

The edge cases each deserve their own message:
- A code group that isn't four upper-case hex digits.
- The two sides having different numbers of characters.
- A phrase outside 2 to 16 characters; one character belongs in the table, and 17 must be refused.
- Characters that don't match their codes.
- A code that is no CP950 (or GBK) character.
- A bad arrow.
- A wrong field count.
- A missing final line end.

Duplicates need care. A later row that would give a second answer for a Simplified phrase already sought in that direction is an error naming the earlier line, and the same holds for Traditional. The same Traditional phrase marked -> on one row and <- on another is legitimate, though: it is two different lookups, so it must parse.

The compile tool gains an optional middle argument for the phrase text. Compile takes a defaulted phrases path and only inserts it when given, which keeps existing calls unchanged. Leaving the phrase text out must still produce a working dictionary with empty phrase lists, because the reader treats a missing PHRASES table as no phrases. A malformed phrase text must fail the build with a nonzero status, just as a malformed table text does. That existing test also checks that the old file is left alone on failure, and I should probably confirm the phrase path respects that too.

The tests should pin down parsing of all three directions, with the formatted row and the byte form checked. Every refusal should be checked by its exact message and line number, including the 17-character case, with the two-direction duplicate accepted. An end-to-end compile should be read back through CharacterDictionary::Phrases. Simplified-to-Traditional should hold both the <- and <-> rows in text order, source and target codes intact. Traditional-to-Simplified should hold only the <-> row. Recompiling without the phrase text should give empty phrases while character lookup still works. Elsewhere, the dictionary reader needs its own tests for the PHRASES table, and the shipped data gets a check against the phrase file. Those live with their own components.